The "apply to all" buttons next to each field in the main window have a tooltip but no caption and no icon, so they show up as blank buttons and users cannot tell what they do. Each should carry a small, recognisable mark that fits the skin's look. The six field labels to the left of the edit boxes also render a little too tight, so a caption can get squeezed or cut. They need a touch more room so the captions read cleanly.

In createComponents a small lambda builds each apply-to-all QPushButton. It sets the geometry to 63 by 25 at x 616 and gives it a tooltip, "Apply the %1 to all files", and nothing else. With no text and no icon the button is an empty rectangle. The skin module already has an icon drawing routine that other skinned controls probably use. I'll reuse it through drawIcon with the "all" glyph so the mark matches the rest of the UI and I don't hand-draw a new shape here.

I'll add a helper in an anonymous namespace. It fills a 28×28 transparent pixmap, paints the glyph in a muted blue-grey QColor(150,170,200), and returns a QIcon. Then setIconSize(14,14) scales it down, so the icon stays crisp on high-DPI screens. The helper builds a fresh pixmap on every call. With only a handful of buttons that cost is fine and simpler than caching. I need to include SkinIcons.h, QPainter and QPixmap.

The labels are TSkinLabel instances at x 266, 46 pixels wide. The edit boxes start at 313, so one extra pixel, to 47, still ends before them. TSkinLabel's paint now trims trailing blanks and squeezes captions that are only slightly too wide instead of eliding them. The extra pixel keeps borderline captions from tripping that path. A test should check that each apply-to-all button has a non-null icon at 14×14, and that the labels are 47 wide without overlapping the edits at 313.